The fuzz target for request-path handling has no note on how to build or run it. Anyone wanting to run it has to work out the compiler, the build option and the target on their own. The header should show how to configure, build and run it with sensible limits, so running it is quick.

The header comment says what this libFuzzer target checks: arbitrary bytes go in as the address, and the answer must come from the table alone and be well formed. It does not say how to build or run it. libFuzzer needs clang, and the target is probably gated behind a CMake option. So I'll add three comment lines with the configure command (clang as CC and CXX, Ninja, -DTOVRIK_FUZZ=ON, separate build-fuzz directory), the build command for serve_fuzzer, and a run line with -max_total_time=120 and -max_len=4096. I still need to confirm that the option name and the output path under tools match the build scripts.

While I'm in the file, I'll join the content_type assignment onto one line, though at 90 characters it exceeds the line width the project appears to use. Nothing about the checks themselves changes. The abort conditions on utf8_lossy, asset_key and content_type stay as they are. No new test is needed, but I should run the documented commands once to confirm they work.